A run's history can only be written as CSV while the run is going, to a stream opened in advance. A window, or a Python caller, that decides to save only after the run has finished has no rows to write. It should be able to keep every row in memory, within the same row limit, and write it later. The output must be byte-for-byte what streaming would have produced, and it must be possible to write it while the run is still adding rows. Separately, working out the best-path probability for every learned path slows runs down noticeably. That cost should only be paid when the value is actually used.

Today `StreamTo` writes the header and `PathLearned` writes each row at once through `WriteRow`. `WriteRow` checks `maxRows_`, sets `truncated` when the limit is reached, and counts both rows and bytes. Without a stream nothing is kept beyond the thinned plot points. Every path also builds a `Point` that calls `path.BestProbability()`, even when that point is only the provisional latest one and will be overwritten by the next path. That probability is a product over the best path. Paying it on every path costs roughly a tenth of the run's speed, and most of those values are never read.

Keeping whole rows as strings would be simple but heavy: each row holds every link's probability. `WriteRow` already relies on the fact that a learning step changes only a few links. So I keep rows as changes instead. On the first row I keep every link's probability, and after that only the pairs `path.ChangedLinks()` reports. I also keep each row's walked link positions and its `Point`, plus the offsets where the row's changes and positions end. `WriteKeptRows` replays the changes into per-link cells and rebuilds the trace from per-link snippets. Those snippets, and the header, are computed once in `KeepRows`, because the graph may be edited before the user saves. The rebuilt trace has to match `Latin1::ToUtf8(path.Links().Trace())` exactly, so the snippets use the same "from->to:" form in UTF-8. Whether that concatenation really equals `Trace()` still needs a look against the trace code. The row formatting moves into a shared `AppendRow` so both paths emit identical bytes. The header builder becomes `Header()`, used by `StreamTo` and `KeepRows`. The limit check and row count move into `RowWanted`, which runs before either writer.

Saving may happen from another thread while rows are still being added, so `KeepRow` and `WriteKeptRows` share a mutex. The caller passes how many rows to write, and the count is clamped to what is kept and to zero. With no kept rows the cells stay empty and only the header goes out. I need to make sure `linkCount_` is set in the constructor. With a stream I no longer track bytes.

For the probability, I compute it only when the point is spaced (kept for good), or when a row is written, since rows need it. Otherwise I store 0 and set `latestUntaken_`. The old `Flushed()` is replaced by `Taken(session)`, which fills in the latest point from `session.BestProbability()` if it was skipped, then returns the record. This assumes the session's best probability equals what the path would have reported at that moment; the test should confirm it. Callers of `Flushed` probably need updating. They may also have relied on it flushing the stream, which I should check.

`Keep` currently pops an extra point and pushes a fresh one. I change it to reuse the last slot when it is only the latest, and append a slot otherwise. Spacing becomes a mask test, which assumes `stride_` is always a power of two; `Thin` probably doubles it, but I should confirm. `PointOf` becomes static so the Python column collector builds points the same way.

The test should run one session with a streamed history, a kept-rows history and a thinned one of small capacity, for limits -1, 0, 1 and a middle value. The kept rows, written midway and at the end, must equal the streamed bytes. The thinned history's latest point, once taken, must match the streamed history's latest x and best-path probability.